Restoring from a backup copy trusts any file that opens as a database and yields the firm's name and IČ. A damaged or partly written copy can then be restored over good data. Checking a copy should also never change it. Only whole copies should be restored; otherwise the user should get the usual failure message.

Right now obnovit opens the chosen copy with WXSQLITE_OPEN_READWRITE and goes straight to readFirma. If that query happens to succeed, the copy passes, even when other pages of the file are corrupt. Opening read-write also lets SQLite write to a file we only mean to inspect. So I open it WXSQLITE_OPEN_READONLY. Before reading anything, I set PRAGMA trusted_schema=OFF so the copy's own schema does not run its own code while it is read, and I run PRAGMA integrity_check. The copy counts as sound only if the first row is exactly "ok". Any other row text, an empty result or an exception leaves it unsound. I log the exception with wxLogDebug, as the open does.

readFirma runs only when the copy is sound. Otherwise the existing NEZDARILO path shows the message, so no new text is needed. readFirma probably only selects, but I still need to check that it works on a read-only connection. A test should show that a truncated or corrupted copy is refused with the message, and that a good copy still restores.